The FFT filter test does not cover filter codes 0x30 to 0x3F. Only codes whose high nibble is exactly 1 should go through the FFT path. Codes in this range should behave exactly like the plain enhance filter and leave the input untouched. A test should pin this down so a loose nibble check cannot slip in unnoticed.

The existing OtherFiltersOnlyEnhance test feeds FFTFilter filter codes that fall outside the FFT path. For each one it checks two things: the output equals what ZqImageFilterEnhance produces for the same code, and the input texture stays unchanged. The risk is a dispatch check that only tests the low bit of the high nibble, or something similarly loose. With such a check, an odd high nibble like 3 would wrongly take the FFT path, and nothing in the current test would catch it.

I mean to add a loop over 0x30 through 0x3F inside the same test, using the same pattern as the earlier loop. Each iteration has a SCOPED_TRACE of the code and builds the expected output with ZqImageFilterEnhance. It then calls FFTFilter with the code cast to uint8_t and strength 0.5, and compares the output buffer and the untouched input. Both calls must return 0. Covering the whole high-nibble-3 range also exercises every low nibble, so a check that looks at the low bits is caught as well. The production code probably already does the right thing. This is a test-only addition, and the null-output case after the loops stays as it is.